The streaming digest of a staged download reopens the file by its path every time it reads more of it. If something else is put at that path between reads, the digest mixes bytes from different files and can still report a match. The caller also gets only a hex string, so it cannot tell later which file was actually checked. I want a replacement during hashing to be reported as a failure. When hashing finishes, the caller should also learn which file was verified, so that later steps can confirm they act on that same file.

Today each job in `StreamingDigest::State` calls `hashUpTo`, which opens `path` with `openRegularFile` inside its own try block and reads on from `hashed`. Nothing connects one opening to the next. If a job stops and a later one starts, the second job may read a different file that now has the same name, and its bytes go straight into `digest`. When `done` is set, the job loop calls `finished(text, failure)` with only the hex text, so the staging run has no way to check the file at apply time. The staging code now needs that file's identity so it can record what it verified.

I'll route every open through one helper. It opens the file, takes its device and inode with the new `identityOf`, and compares them under `mutex` with the identity recorded so far. On the first open it stores the identity. On a mismatch it throws IOError "PATH was replaced while it was hashed". Any `common::Error` from the open or from that check is stored in `error`, and the helper returns a descriptor of -1, which `hashUpTo` checks before reading. I prefer this to comparing sizes or rehashing everything at the end because the identity names the file itself and costs one fstat per job. An empty file is the awkward case: no job ever opens it, so no identity exists. When the loop sees `done` with no identity and no error, it drops the lock, opens the file once and then locks again. The helper takes `mutex` itself, so it must not be called while the lock is held. On error the callback receives the identity recorded so far, or a default one if none was recorded, next to the failure.

The callback gains an identity argument, so `verifyStreamed` must pass it into its `Verification`. Tests should pin down three things: a file swapped between chunks fails with that message, an empty file reports the identity of the file at the path, and the identity reported equals what stat gives for the staged path.